The command line gives no way to choose which digit-processing kernels run, so results from the portable path cannot be checked against the SIMD paths, and a machine with a bad SIMD path cannot avoid it. Users want `--kernels NAME` (and `--kernels=NAME`) to work in every command form, and an unknown name to fail with a clear message listing the known sets. `--count` with only a width should count from position 1 to the end of the data.

The option table in the CLI test covers `--count` and `--info` arity errors but never the kernel choice, and never `--count` with only a width. The error for an unknown set needs exact wording: "rovurer: kernel set 'no-such-set' is unknown (known: portable, sse2, neon, avx2, avx512)", exit status 1 and empty stdout. That means the parser must check the name before it does any work. Listing every known set, and not only the ones the CPU supports, keeps the message the same on every machine. Whether the code also needs a separate error for a known set the CPU cannot run is something I still need to check.

The tests should show that `--kernels` is consumed as an option and not taken as a positional argument. It should work in both the separate and the `=` form, before the plain form and before `--count`. A case with `--per-line 10` and only a path should still report missing arguments. To test the plain form on more than a short sample, I want the example pi file. So the test needs the examples directory from a paths header, which the build probably has to generate or expose. The `--count` default case pins the full-data counts for the sample file.